When another thread closes a request handle while a body read is stalled, the read ends at once with "operation cancelled". That holds for a plain read, but a read that appends into a caller's buffer has not been checked. After any such cancellation, the next request on the same thread must also work normally. A cancelled transfer must not leave leftover per-thread state that breaks later calls.

The test ClosingTheHandleOnAnotherThreadEndsAStalledTransferAtOnce covers two cases today. In one, the stall comes before the headers on stallHeaders. In the other, it comes inside the /slow body, whose blocks of 1000 bytes each arrive 20 seconds apart. Each case checks that the call fails, that the error is ERROR_INTERNET_OPERATION_CANCELLED, and that it returns in under two seconds. The body case calls ReadAll(r, body, error), so only the default non-appending read path is exercised. The appending path may handle a cancellation differently, for example in how it finishes or reports a partial buffer. Nothing checks what the cancellation leaves behind either. Last-error state, or any per-thread bookkeeping tied to the closed handle, could leak into the thread's next request, and the current assertions would miss it.

I plan to extend the case table with an appending flag that defaults to false, so the existing rows stay as they are, and add a third row that reads /slow while appending. ReadAll then gets the block size 4096 and the flag. I also register a /after route that returns "after". Each case ends with a fresh Request to /after fetched on the same thread, asserting that Fetch succeeds and that the body is exactly "after", with the case name in the message. If the appending or follow-up checks fail, the fix belongs in the read and cancel code, which I still need to inspect. The test should pin both behaviours down.